Two one-line constexpr helpers in this header, CompoundOf and MethodLabelOf, pack their whole body onto the signature line. That breaks with the brace-and-body layout used elsewhere in the project. They should be laid out like other functions, with no change in behaviour.

Right now CompoundOf returns p modulo kCompounds cast to int16_t, and MethodLabelOf returns r when r is below 2 and 2 otherwise. Each sits on one line with its signature, and the CompoundOf line is long. Other small helpers, such as Piece, Slot and ReactionOfSlot, are being moved to the same layout at the same time. So this is a style pass across the project, not a bug fix. I will put the opening brace on the signature line, move the return statement to its own indented line, and close the brace on a separate line. I will not change the expressions, the casts or the comments above each function. They stay constexpr in the header, so every caller that uses them in constant expressions keeps working.

Nothing else has to change for these two. No edge cases arise, because the logic is untouched. The existing tests should still pass unchanged. If I want a check, compile-time assertions on a couple of values would pin the behaviour, for example that MethodLabelOf(4) is 2 and CompoundOf(kCompounds) is 0.